A C++ exception thrown inside the lock-marker window procedure can currently escape into Windows' message dispatch, which is undefined behaviour and may take down the host process. The procedure should contain any such failure and answer a neutral result, in the same way as the driver's other callbacks that the system calls.

Right now LockMarkerProc is the window procedure itself. It reads the ControlRecord from GWLP_USERDATA, works out the parent page and its DriverContext, handles its messages, and then falls through to g_staticProc through CallWindowProcW, or to DefWindowProcW when there is no g_staticProc. Nothing catches an exception, so a throw anywhere in that work would unwind through user32's dispatcher. The page dialog, control subclass, property-sheet page and file-dialog hook procedures, along with DllMain, are each moving to a thin exported function that calls a body inside GuardExport. This procedure should follow the same pattern.

I'll rename the current body to LockMarkerBody and put it in an anonymous namespace so it stays internal. LockMarkerProc keeps its name and signature, so existing subclassing code doesn't change. It returns GuardExport<LRESULT>(0, ...) wrapped around a lambda that forwards all four arguments. I choose 0 because it is the usual "handled, nothing to report" result from a window procedure, and the other LRESULT procedures use the same value. Only the throw path gets the guard's 0. The fall-through to g_staticProc stays inside the body, so messages that don't throw behave exactly as before. A test should force a throw inside the body and check that LockMarkerProc returns 0 instead of propagating the exception, then confirm that normal messages still reach g_staticProc or DefWindowProcW.